The bootstrap sequence does too much of the update part's bookkeeping itself. It holds the shipped folder, the chosen app folder and whether it is staged, and it passes all of that back in every call. Noting the version in use and starting update work are also two separate calls, made one after the other. The start sequence should only ask the update part to pick a folder, to fall back when dependencies fail, and to prepare before launch. It should not know what the update part keeps.

Right now run_bootstrap keeps a copy of the shipped app_dir and an AppInUse value that choose fills in. The dependency loop reads in_use.staged to decide whether fall_back may run, and then copies in_use.app_dir back into s.app_dir. Before launch it calls note and then before_launch, handing over in_use and data_dir again. Every piece of that state belongs to the update part, yet the caller carries it through three steps. Any change to what the update part tracks forces a change to the bootstrap.

I want the update part to keep its own state for one start of one launcher. choose takes app_dir by reference and swaps it for the staged folder when one wins. fall_back takes the error and app_dir and returns a bool. That bool tells the loop whether a fallback happened, so the loop condition becomes the question itself and in_use.staged drops out of the caller. before_launch needs only exe_dir and does the noting internally. I considered a handle object returned from choose. That would still leave the caller threading a value around. A function-local static state in the update part keeps the UpdatePart table flat: three function pointers, no longer four.

The edge cases are a bit subtle. If choose was never called, fall_back sees a default in_use that is not staged and returns false. The loop must still end once the part reports no more staged versions. The UpdatePart struct and its other users need updating for the new signatures. Tests should pin down three things: a failing staged version falls back exactly until nothing staged remains, app_dir ends as the shipped folder, and note still runs before update work starts.